When a plain, untinted, opaque picture of a whole render target is drawn over a same-size target, the renderer always sends a full screen quad through the effect pass. Devices that can copy surfaces directly should be able to do that copy instead. The result must be pixel-identical, including alpha 1, and any device that cannot copy must fall back to drawing the quad.

The abstract graphics device has draw calls such as DrawPrimitive and DrawIndexedPrimitive, but nothing that copies one colour surface onto the bound target. So even a whole-target picture that does no filtering, tinting or blending costs a textured draw. I'm adding a virtual CopySurfaceOpaque(SurfaceId) whose default returns false and does nothing. Only devices that can copy override it, and the drawer falls back to drawing the picture whenever it gets false. Making the method pure virtual would force every device, including null and recording ones, to implement it, so I'm not doing that.

The contract needs to be written down precisely. The copy maps each texel to its own pixel and sets alpha to 1. It must refuse, leaving the target untouched, when the sizes differ, when the viewport does not cover the whole target, when the source is the bound target, or when the surface is unknown. The GL override will have to deal with the row flip between render targets and the back buffer. Tests should check two things. First, a copy matches the plain pass pixel for pixel on both kinds of target. Second, the drawer copies only the plain, untinted, whole-target case and draws a quad for everything else.